The sources no longer match the project's formatting rules. In this passport-dialog file and in several others (the headers, workspace windows, test support, ini-file tests), include blocks are out of alphabetical order, long declarations are wrapped at an older column width, and nested conditionals are laid out unevenly. A formatter check or a reformat on save produces noise unrelated to real edits, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, so later changes show only their own lines. Behaviour must stay exactly the same.

The file is almost right but not quite what the formatter produces. Its include of platform/files/inifile.h sits above the plantdb headers, but sorted order puts "platform" after "plantdb". The declarations of TechIndexWarning and AcceptPassport wrap early. The formatter's column limit lets TechIndexWarning fit on one line, and lets AcceptPassport fit everything up to shown_tech on the first line. In DefaultNormIndex, the chained ternary that picks k from Digit(params, 7) through Digit(params, 10) by the power thresholds 15, 75 and 500 is crammed onto one line plus a dangling tail. The formatter aligns each branch on its own line.

I am rerunning the formatter, not fixing these by hand, because the same drift appears in the matching header and in other files. There are unsorted Qt and project includes in the machine windows source, an early-wrapped RestorePlacement call, short test methods spread over three lines, and a one-line PollUntil lambda call that the formatter wraps differently in the workspace test support. Hand edits would fix some of this and miss the rest, and the next formatter run would reopen it. The header declarations must be rewrapped the same way as the definitions so the two stay identical.

The main risk is include order. Moving inifile.h below the plantdb headers means those headers are now compiled first, so if any of them quietly relies on TIniFile being declared already, the build breaks. That still needs a compile to confirm. The ternary rewrap must keep the exact thresholds and digit positions. No new test is needed. The existing suites, including the ini-file tests that are only reformatted here, should pass unchanged, and a formatter check on these files should report nothing.